The outside-in window test no longer matches what the window does. It still skips the raw history of a real currency pair, because laying out that one very long line used to take minutes. It expects the error box to have a single button and checks nothing of its details. It never opens the About box with F1, never saves or clears the memo's log, and never types into a currency editor. The test should cover all of these as a user meets them, so that regressions in the new window behaviour are caught.

Today the test reads each control's text with TextOf, the memo included. It finds the error box's message by the literal control id 0xFFFF and expects the box to hold exactly one button. For the currency tools it deliberately sends the raw dump down its failing path (the unknown code XYZ), because the raw history of a real pair is one line of some 100,000 characters. The comment says Wine's edit control takes minutes to wrap that line. Nothing in the test types into a currency editor. The test also never touches the About box or the memo's context menu.

The window has since moved on. The memo is now a NativeMemo, and the form's own Text for cxMemo1 returns its Log() rather than the raw window text. The error box gains a "Show Details..." button and a details field. F1 is caught in the message loop when it is sent to the form or one of its children, and it opens an About box. The currency editor's show and parse rules move into CurrencyEditorText and CurrencyValueAfterTyping. The test has to follow all of this, or it will fail on the button count and leave the new paths untested.

The memo now lays out long lines itself, probably by inserting soft breaks into the edit control's text. A plain TextOf would therefore no longer equal the log. So for cxMemo1 I run the text through WithoutSoftBreaks from NativeDialogs.h, the same header the program uses. I take the dialog ids and the memo commands from that header as well: kErrorMessageId, kDetailsId, kShowDetailsId, kAboutTextId, kSaveLogCommand and kClearCommand. I prefer that to copying numbers into the test, so the two sides cannot drift apart.

With the long line no longer slow, the raw history of a real pair comes back as a check. The memo before the click must be a prefix of the memo after it. The added part must be longer than 10000 characters, end in CRLF, and contain no other line break. I report the time taken but do not assert it, since an emulator's speed varies. The error box now has to show two buttons. Its details must begin with "Error: EServerCallError", then a status in hex, then source, help file and help context. When a screenshot is wanted, I click Show Details and require the details to be visible and the button to read "Hide Details...".

The About box opens when I post F1 to the focused control, since the loop intercepts the key there. I find the box by its #32770 class, its caption and the program's process id. Its text must start with the version and name the build, the catalogue, the licences and the data notice. Save Log opens a modal file dialog, which blocks SendMessage, so I send the command from a separate thread and fill in the file name box on the main one. That box is cmb13 in the system template and edt1 in the older one. If the thread never returns, I record a failure and detach it rather than hang. The saved bytes must decode as strict UTF-8 to exactly the log, and after that Clear must leave the memo empty.

For the currency editor, typing means a click for focus, select all, WM_CHAR for each character, then a click on another editor so that the typed text is taken. "1,234.5" must read back as "1,234.50", and "abc" must leave that value as it was. The order in wmain matters. The editor check runs before the tools, and About and Save Log run after the failing call, with Save before Clear so that the log is non-empty. All of them run before Close. The header comment needs updating too.